When more faces or plates are visible at the same time than there are free layers, the find-and-hide command leaves the extra ones uncovered and only reports afterwards that they could not be hidden. That defeats the purpose of hiding them. Every object it finds should be covered even when layers run short. The window should report honestly how many objects were hidden and say when some of them had to share a layer with another. Only objects that truly could not be placed anywhere should be reported as not hidden.

Today Form1::findAndHide shows r.written as the number of objects hidden. When r.leftOut is above zero, it warns that too many were visible at once and that some could not be hidden, noting the four-layer limit. The editor is about to stop leaving those tracks out. Instead it merges a track's regions into those of a track already written on one of the layers, and it reports them as a new r.joined count. r.written will then mean only the tracks that have a layer of their own. So the status line has to show r.written + r.joined, or it would under-report what was actually covered.

The messages also need to change meaning. r.leftOut now means no layer could take the track at all, probably because every candidate layer holds the user's own records over those frames. Its message should say that, without blaming the four-layer limit. If nothing was left out but some tracks were joined, I show a separate notice: that many objects were hidden on the same layer as another, because too many were visible at once, up to the four-layer limit. This goes in an else-if, so a left-out warning takes priority over the join notice, and the unreadable-frame message still comes last. The command-line tool needs matching wording, and its test should cover the case where a layer is partly taken by a user's record. I'll also collapse the goToFrame lambda in checkUncovered onto one line; that is formatting only.